The setters on DownloadRecord use terse names like setValidZ, setValidLST, setFcst and setAnalZ. These don't match their getters, which are named validZulu, validLocal, forecastPeriod and analysisZulu. Because of the mismatch, every caller and test has to keep two vocabularies in mind, and it is easy to pair the wrong setter with a getter. Each setter should carry the same name as its getter so the accessor pairs read consistently across the codebase.

In DownloadRecord, each header word already has a descriptive getter. Four of the setters, though, keep short abbreviations: setValidZ writes kValidZulu, setValidLST writes kValidLocal, setFcst writes kForecastPeriod, and setAnalZ writes kAnalysisZulu. The other pairs, such as month/setMonth and region/setRegion, already match. I'll rename those four setters to setValidZulu, setValidLocal, setForecastPeriod and setAnalysisZulu. Their bodies stay as they are, each storing into the same words_ slot.

I could keep the old names as forwarding aliases, but that would preserve the two vocabularies the rename is meant to remove. So I'll update every caller instead. That covers Retrieval::writeRecord, the field table in the record test, and the various fixtures and tests that build held records: fixtureDay, fullDay, writeFullDay, the point-readout, selection-flow and day-store tests, storeBytes and heldRecord. I'll leave the string labels in the field table ("validZ", "validLST", "fcst", "analZ") unchanged. They probably name the fields in their stored or exported form rather than the C++ methods, so whether they should change still needs a look. The compiler will flag any caller I miss, because the old names go away. The existing field-table test already pins each setter to its word index and getter. It should keep passing without changing behaviour, which confirms that each renamed setter still writes the same slot.